When the AAC decoder reads a mono AAC file, it reports two channels and gives back two identical copies of the one channel. This is true for ADTS and M4A alike and for any encoder: ffmpeg, faac, or our own convert command. That is faithful to what the control has always done, and hosts of the control expect it. But a user who reads real files wants a mono file to come out mono. Extended reading should report the stream's true channel count and give the same samples, while strict reading keeps the two-channel output. Stereo files must stay stereo in both modes.

Today CDecAac hands back what FAAD2 produces. For a mono stream that is two channels carrying the same samples, so format.nChannels is 2 whatever the source. Other decoders in this work already take a reading mode: CDecWav takes ReadingMode::Extended for extensible, float, A-law and similar variants, and the control has SetExtendedReading. So the natural place for the fix is the same switch on CDecAac. In extended mode it should state the stream's own channel count and keep only one of the two equal channels FAAD2 emits. Strict mode must not change, because the automation hosts rely on the refusals and the established formats.

I keep the duplicate-dropping behind the mode rather than always doing it, so strict output stays as hosts know it. I also take the count from the stream's configuration rather than from comparing samples, since a silent stereo file would look mono. Care is needed in both containers. ADTS carries the channel configuration in each frame header, while M4A carries it in its decoder configuration, and FAAD2's initialisation may report two for either. The check should hold for both, and for our own encoder's output, whose headers may differ from ffmpeg's or faac's. A real stereo M4A must report 2 in both modes. The frame count and progress should not change, only the interleave width.

The test should build mono and stereo WAV sources with sox, then make ADTS and M4A files with ffmpeg, faac and our CLI, plus one stereo M4A. For each file it should open a strict and an extended decoder. It checks that strict says 2 channels and extended says the expected count. It then decodes both and checks that the frame counts match, and that channel 0 and the last channel of the extended output equal those of the strict output sample for sample. That proves extended mono is exactly one of FAAD2's copies and that stereo passes through untouched.